When a Python script or other child process runs, its standard output only reaches the caller once the process exits, as one block of text. For long-running scripts that report progress as they go, the user sees nothing until the very end, and if the run times out or is stopped, the progress messages are only available afterwards at best. Callers should be able to receive stdout line by line while the child is still running, with a final unterminated line delivered too. Existing callers that want the whole output at the end should keep working unchanged.

Right now run_child_process starts the process and then loops, waiting on waitForFinished in slices of at most STOP_POLL_MS so it can check the stop token and the deadline. Only after the loop does it call readAllStandardOutput and put everything into result.std_out. Nothing is read during the loop, so any output the child writes is held back until it ends, and the caller cannot show progress. run_python_script simply forwards to run_child_process, so it has the same limitation.

The polling loop is already the natural place to hook in: it wakes at least every STOP_POLL_MS. I'll add an optional per-line callback parameter to both functions, with a default so existing call sites compile unchanged (the default value probably belongs in the header, which I still need to check and update). After each wait slice, if a callback is set, I drain every complete line with canReadLine/readLine, strip the trailing '\n', and hand it over as UTF-8 decoded text. Doing this inside the existing loop avoids connecting readyRead signals, which would need an event loop this synchronous function doesn't run. Reading only complete lines matters, because decoding partial lines could split a multi-byte UTF-8 character or break a message in two.

Once the loop exits, I do one last pass that also flushes whatever remains without a newline, so a script whose last print lacks a line feed doesn't lose its tail. A "\r\n" ending will leave a '\r' on the line; I'm only removing the '\n', so Windows callers may want to trim. When a callback is given, std_out stays empty, because the lines were already consumed from the buffer. That is a behavioural contract callers must know about, so the header comment should say so. std_err is still collected at the end in both modes.

Tests should check that a script printing several lines delivers them in order with no newline characters; that a final line without '\n' still arrives; that std_out is filled as before when no callback is passed; and that lines printed before a stop or timeout are delivered before the function returns.